The memo file and the table each carry their own identical copy of the logic that grows the file ahead of writes and maps it writable. The copies can drift apart. One shared place should decide this growth, so both files grow the same way.

Today MemoFile::Reserve and DbfTable::Reserve hold the same body, and each file defines its own kMinGrowth of 1 << 20. The body returns early if the writable map already covers end. Otherwise it takes capacity as the larger of end and fileSize_. If end passes fileSize_, capacity becomes end plus the larger of kMinGrowth and end/8, rounded up to a 64 KiB boundary. It then calls File::MapWritable(capacity) and bumps fileSize_ and extended_ when the file grew. The map state belongs to File, so I put one method there. The caller's fileSize_ and extended_ stay with the caller, passed by pointer, because Close uses them to cut the file back. That keeps File free of any record or memo layout.

Both Reserve methods then become one-line forwards, and the now-unused kMinGrowth constants go. The header comment states the contract, including that *extended is set when the file grew. One edge to keep: when end is within fileSize_ but the map is read-only or short, capacity stays fileSize_ and nothing is extended. A test should check that growth rounds to 64 KiB, gives at least 1 MiB of headroom, and leaves fileSize untouched when no growth is needed.